If the page in the main window has unsaved changes, closing the window from the title bar, or quitting from the menu or shortcut, throws the changes away without warning. The page's own "leave this page?" question cannot appear once the window is already going away, so nothing stops the loss. Before the window closes or the app quits, the user should be asked, in Japanese like the rest of the UI, whether to close anyway or stay. Choosing to stay, or dismissing the question, must keep the window and the work. When nothing is unsaved, closing and quitting should work as before, with no question.

Right now the main window connects only a key-press handler, so a close request falls through to GTK's default handling and the window is destroyed immediately. The quit action is worse: it calls g_application_quit directly and never passes through the window at all. The page can tell whether it has unsaved work, but its own beforeunload-style question cannot be shown once the window is being torn down. So the host has to keep track of that state, which I'll hold as a flag on Host, and ask the question itself.

I'll hook delete-event on the window, because returning TRUE from it cancels the close and returning FALSE lets it continue. The answer is needed before the handler returns, so a modal gtk_dialog_run fits better than an asynchronous dialog. Cancel is the default response, so pressing Enter or closing the dialog keeps the work. After the user accepts, I clear the flag, so that if a second close request arrives it does not ask again. For quit, I'll route it through gtk_window_close so it reaches the same handler, and keep g_application_quit only as the fallback when there is no window. That way there is a single place that asks, not two.

The code that sets the flag from the page still needs to be written or checked. It probably comes through a page message, and it should also clear on save or navigation. A test should pin down four cases: with the flag clear, the window closes without a dialog; with the flag set, cancelling keeps the window open and leaves the flag set; accepting closes the window; and quit goes through the same question.